The panel server answers the page by driving the session through script-language lines and building JSON trees. It asks for gauge states with a "state all" line, makes clicks by hand from the press outcome, and compares every instance's states as JSON on every frame. This is slow per frame and tied to script text. The page also cannot switch night lighting or fail systems. I want the server to talk to the session in typed commands and events, write its answers straight to JSON text, skip frame messages that carry nothing, and let the page set night and failures.

Today `PanelState` holds a `ScriptInterpreter` fed into a `CollectingReporter`, and everything it reports is `Json`. `instance_states` runs the line "state all" through a throwaway interpreter and strips the "event" key from each result. `mouse_event` turns a script line into an event. In `tick`, a held button calls `instance->press` and builds the click object by hand from the outcome's rect, callbacks and the key events recorded since `first_key_event`. Change tracking keeps `sent_states_` as instance-to-`Json` and `sent_session_` as one `Json`. `control_replay` takes the raw request body and leaves the checking to `Playback::control`. The cost is the tree building and the JSON-to-JSON comparison on every frame for every instance, all routed through parsing script text.

I'll move to `ScriptRunner` over typed `SessionEvent`s and apply commands to the session directly. `command::Press` yields an `event::Click` that `send_click` forwards. `command::Frame` runs the frame. `command::ReportState{.all = true}` fills a `CollectedEvents` member, `states_`, which is reused every frame so its storage isn't reallocated. `sent_states_` becomes a map of `event::ElementState` vectors, so finding a change is a plain vector comparison. Output goes through `JsonText` and `write_event_members`, with no intermediate tree. That is why `state_text` and `mouse` return strings, and why the HTTP layer gains a way to send prepared text.

There are three reasons a frame asks for states, and one boolean no longer covers them. The state API wants every instance and must not disturb what the event stream remembers. A new subscriber wants every instance, and that must become the remembered baseline, or later diffs would be wrong. A regular frame wants only the instances that changed. That gives `StatesWritten` with `All`, `AllRemembered` and `Changed`. `write_states` returns how many it wrote, so `frame_message` can return nothing when there are neither regions nor changed states, and `send_frame` sends nothing.

For the session, I'll keep a small `SessionSummary`: the layout version, night, and the set of failed keys, with a defaulted `==`. A `std::set` makes the comparison ignore the order failures were given in. `sent_session_` becomes optional, so the first check always sends. `set_night` and `set_failures` are new, the latter taking pairs of `int32` key and failed flag. The HTTP side probably needs routes for these. It already gains `numbered_key` for failure keys and variable ids.

Replay control parsing moves to the HTTP layer as a `ReplayControl`. Unknown keys are rejected with a 400 naming the allowed ones. `play` and `loop` must be booleans, `speed` must lie within `ScriptReplay::kSlowest` to `kFastest`, and `seek` within 0 to `kLongestWait`. `Playback` then probably takes that struct, which still needs a look there. The constructor's startup script runs through `ScriptRunner` with `NoEvents`, and the benchmark moves to the same types.

Tests should pin down several things. The `state_text` shape is frame, time and instances with instance and elements. A frame with no damage and no state change sends no message. After a subscribe, only instances that changed later appear. Toggling night or failing a key resends the session, while re-setting the same failures in another order does not. A held button on a dead instance is dropped. Replay requests with a stray key, a non-boolean flag or an out-of-range speed or seek get a 400.